Two problems with the command line. First, a word it does not know, like "--bogus", "foo" or "-platform", is not rejected the way a bad capture line is: it should exit with status 2 and print "unknown argument: <word>" with the usage text, and it should not try to open a window. "-h" should also print the same help as "--help". Second, when a capture address answers with an HTTP error such as 404, the one-line failure message shows the text of the engine's error page. It should give the status, its reason and the address.

Today the capture command's test covers --help, --version and one malformed capture line that exits with 2 and prints "Usage:". It does not say what happens when the first word is something the parser does not recognise. That case probably falls through to starting the graphical application. On a headless machine that means a hang or a display error. When it works, the user gets a window where they expected an error. The test comment should say this plainly: there is no display here, so any other first word must be treated as a bad command line. I check three shapes: a long option ("--bogus"), a bare word ("foo") and "-platform", which Qt itself would otherwise take. Each must exit with 2 and print both "unknown argument: " with the word and "Usage:" on stderr. I also add "-h" and require its output to equal --help exactly, so the two cannot drift apart.

The second problem is in the load failure message. When loadingChanged reports LoadFailedStatus, the runner currently formats errorString() and errorCode() as "%1 (%2)". That is fine for network errors like a refused connection. But for a server that answers with an error status, the error belongs to the HTTP status code domain, and errorString() there is the template of the engine's error page. It is not a sentence a user can read on one line. So I branch on errorDomain(). Outside HttpStatusCodeDomain the old format stays, and the existing CONNECTION_REFUSED check still holds. Inside it, I say "HTTP <code>", then the reason phrase in parentheses when I know it, then a colon and the URL in display form.

For the reason phrase I considered relying on Qt's network classes. I prefer a small local table of the common 4xx and 5xx codes. The runner only needs a human label, and an unknown code can simply drop the parentheses instead of printing something invented. Taking the URL from the loading info, rather than from the job, should give the address the engine actually reported. The test compares against the helper server's own Url() for the path, so it does not depend on how the address was typed.

For the test I need a server that answers 404 for every path. I add a TestHttpServer with no pages and request "/gone.html" from it. The failure test already builds a long argument list by hand. Adding a fifth capture that way would be hard to read, so I build the list with a small lambda that appends --capture, the address, --out and a path in the temporary directory. The 404 capture goes before the tall page. The failure lines then keep their order, and stderr grows from three lines to four.

The fourth line must end with "HTTP 404 (Not Found): " followed by the URL. Using endsWith leaves room for whatever prefix the runner puts before its failure lines. The run must still exit with 1, and the captures after a failure must still run. Only d.png must be written, at 994 by 3000, so the 404 page must not produce an e.png from the error page's content. That is the real point: a server error is a failure, not a page to capture.

Outside this file, the argument parsing in the program's entry point still needs a look. Its handling of "-h" and of unknown first words before the application object exists is probably where the window gets started now.